When the host given is something like "0127.0.0.12", a name that looks like an IPv4 address with a leading zero, the TLS server check currently accepts a certificate issued for the address 127.0.0.12. Such a host should be checked as a hostname. A certificate that serves only the address should then fail with a hostname mismatch.

Today expectServer asks ip_literal::parse whether the host is an address. If it is, it hands the text to X509_VERIFY_PARAM_set1_ip_asc. If not, it sets SNI and calls SSL_set1_host with the text. The trouble is that SSL_set1_host reads the text itself and takes "0127.0.0.12" for an IP address, even though inet_pton refuses the leading zero and our parser calls it a name. The two parsers disagree, so the ipLeaf certificate for 127.0.0.12 gets matched. I want OpenSSL never to parse the text. The parsed address bytes go to X509_VERIFY_PARAM_set1_ip, and names go to X509_VERIFY_PARAM_set1_host with an explicit length, which probably treats the text purely as a name. This needs the optional address from parse, plus its bytes and size.

In the chain cases I add "NameThatReadsLikeItsAddress". It uses ipLeaf with host "0127.0.0.12" and expects "certificate verify failed: hostname mismatch". This pins down that the leading-zero text is checked as a name. The WrongIpAddress case keeps covering real addresses.